On a first run, the game turns music and effects on and tries to write the settings file at once. If that write fails, because the directory is missing or the file is read-only, the failure is silently dropped. The game should still start with music and effects on. It should also report why the settings will not be kept, the same way it already reports a file it could not read.

Today LoadSettings takes a const clsINI. When the file is unreadable or lacks its marker, it sets BGM and SE to 1 and calls SaveSettings, but it throws away the FileStatus that call returns. The caller then gets an ok status even though nothing was written. The existing test only checks that a nonexistent directory under /proc is "not an error", so nothing pins the refusal down. The fix is to keep the write's status. If the read already failed, that reason should win, since it is the more useful thing to tell. So I assign the written status only when status.ok().

I also take the chance to drop const from the write paths. ProfileFile::write is no longer a const member, SaveSettings, SaveWindowSettings and LoadSettings now take non-const references, and clsINI gains a non-const file() accessor. Writing is a change, and the signatures should say so; I'm not keeping const. The test should cover two cases. First, an impossible path, whose message starts with the path and "cannot be written". Second, a read-only file with content but no marker, whose message starts with the path and "cannot be written (Permission denied)". In both cases BGM and SE are 1 and the read-only file's bytes are unchanged. I use starts_with because the exact tail may vary.